A diff whose decoded sections each stay within the per-section limit can still add up to several times that limit together. An ensemble patch applier that builds many buffers also has no way to apply a diff against old bytes held in two pieces, or to cap the diff's work by its own shared budget. Each diff's decoded sections should be bounded together, and callers should be able to pass split old bytes and a budget of their own.

Today every one of the three decoded section buffers gets its own limit of WorkLimit(new_size). A split LZMA2 diff can therefore hold roughly three times that before anything fails, and the header comment promises only a per-section bound. The fix is to have the sections draw on one budget. Each SetLimit gets whatever earlier sections left, and the budget is the smaller of WorkLimit(new_size) and a caller-supplied work_limit. The joined method takes the whole budget for its single buffer. Because the patch applier copes with several buffers, it needs the diff to respect what it has left. The old bytes could be joined into one buffer first, but that copy would itself spend the budget, so I'll have ApplyDiff read the head and the tail in place.

I'll declare an overload that takes old_tail and work_limit. The existing ApplyDiff probably passes an empty tail and no extra limit. I also need to reword the comment to say "together". Tests should pin down a split diff whose sections each fit but together exceed the budget, and a failure of that kind should report LimitExceeded cleanly.